The relighter test host keeps its own copies of fixtures the Render test host already provides: a colour-param suite, an update-param-UI hook that records one flag, pixel accessors, and layer-effect builders. These should come from the shared Render host so the duplicates can go.

Right now RelightTestHost publishes its own PF_ColorParamSuite1 and PF_ParamUtilsSuite3. Its UpdateParamUI stub counts calls in paramUiUpdates and stores ui_flags in lastUiFlags only when the index is vlam::kRelightColour. It also defines PixelPtr, SetPixel/GetPixel, AddRenderEffect, AddBuilder and AddInstance, which largely repeat what vlam_render_test's RenderTestHost and its fixture support already offer. I'll drop these and lean on the base host: PixelPtr, GetPixel and SetPixel come in via using-declarations, and AddBuilder becomes a thin forward to RenderTestHost::AddBuilder(&design).

The base host's param-UI record probably keys flags per parameter index (uiFlags) rather than keeping one last value. The relighter params test then has to read uiFlags.at(vlam::kRelightColour) in place of lastUiFlags. It should still pin the flag at 0 with the flash-colour checkbox off and at PF_PUI_DISABLED with it on, and expect paramUiUpdates to be 2. That count now depends on the shared counter, which I still need to confirm counts every UpdateParamUI call. at() also throws if the colour param was never updated, which is stricter than the old -1 default.